The sender code and its tests don't match the project's formatting style. There are over-long lines, a misaligned continuation of a ternary, an unsorted include block and a stray blank line. A formatter run over them produces churn. The files should be brought in line with the formatter so that later changes diff cleanly. Behaviour must not change.

In ServerSender::run, the wait lambda's ternary has its second branch indented two columns past where the formatter aligns it. The readNames query string with its .arg(options.namesLimit) runs past the column limit. In the test files the same thing happens with long superuserValue calls, the PATH insert and the openAs call, while some RoleCase entries are wrapped earlier than the formatter would wrap them. The sender test also has its includes out of order, with the test's own header not first and QFile not sorted. I am reflowing exactly what the formatter would emit, not hand-wrapping in another style, so that a formatter check passes and future runs make no changes.

Nothing semantic should move. The SQL text, the NotAllowed branch with std::max(wait, options.longestRetry / 2), the early return when the names query fails, and every test string stay byte-identical. The include reorder should be harmless because each header probably includes what it needs, but that is worth confirming by building. The existing tests running unchanged and passing is the check. No new test is needed.